The numeric limits of the input fields are written out in several places that can drift apart. These are the rainfall depth range, the CN range and the rain duration range. The exit-corrections code has its own constants for them. The input check hard-codes the same numbers in its messages. The field descriptions spell out the ranges as text. The station reference data repeats the rainfall bounds. Each field's limits should be defined once, so the value clamped on leaving a field, the value accepted by the check and the range shown to the user always agree.

Today the correction code keeps its own pairs of constants: CnLow/CnHigh, DurationLow/DurationHigh and RainLow/RainHigh. `CorrectionRun::clamp(k, low, high)` takes the bounds from its caller. It rewrites an out-of-range value to the nearer bound as a whole number, with the OutOfRange message. The callers are `CorrectRainfall`, `CorrectRain100` and the CN and duration branches of `ExitCorrections`. Each passes the pair it thinks belongs to the field. So the bounds live both here and in the input check, with nothing tying them together.

Now that each field's limits can be looked up by edit index through `LimitsOfField(k)`, I let `clamp` take only the field index and read `Low` and `High` from that lookup. The caller no longer chooses bounds, so it cannot pick the wrong pair. I remove the three local constant pairs instead of keeping them as aliases, because aliases would be a second place to update. The comparisons stay the same: a value strictly above High is corrected to High, one strictly below Low to Low. An empty CN or duration field is still not clamped, because the `filled` check stays. Rainfall fields still clamp before the N = 100 comparison, and EmptyRain100 stays as it is, since it is a sentinel rather than a limit. `std::to_string` of the bound gives a whole number only if Low and High are integers, so the limits type probably holds ints. That is worth checking.

The input check, the field descriptions and the station depth bounds move to the same source as well. That keeps the text, the check and the correction in step. Tests should pin the clamped text for values just beyond each bound of CN, duration and rainfall. They should also confirm that a value exactly at a bound is left unchanged, and that an empty CN or duration field produces no correction.